The file helpers used by the command-line tools always reach for the process-wide platform environment. This covers reading and writing whole files and side files, asking whether a path is a folder, listing a folder and listing message files. A command that runs inside a session with its own environment, such as in-memory files, cannot route these reads and writes through that environment. Every file access a command makes should go through the environment of the session it runs in. Then a session's files behave consistently, and commands can be run against a substituted environment, for example in tests.

Right now readWholeFile, readSideFile, writeSideFile, writeWholeFile, entryKind, listFolder and listMessageFiles each call platform::env() directly. That is the one global environment. Callers such as runConvert already have a Session, and the session can hand out its own environment. They still go through the global one. The mismatch shows up most in MessageInputs. It builds a MemoryFiles as the session's outer environment, then writes held message bytes through holdBytes, and that lands on whatever platform::env() returns, not necessarily the session's view. Asking every caller to keep the global environment and the session's environment in step is fragile.

My fix is to make the environment an explicit first parameter, platform::Env&, on each of these helpers and to replace every platform::env() call inside them with it. The bodies stay the same otherwise. listFolder still turns an empty folder into "." and still builds its error from lastErrorText(). listMessageFiles still reports "path too long", "not a folder" and "no such folder" as before. The only change is that its opening search and its fallback openSequentialFile both use the env it is given.

I could also keep the old signatures and add overloads that take an env, or have the helpers pull the env from a thread-local "current session". Overloads would leave the global path quietly available, and it would be easy to keep calling the old form by mistake. A hidden current session only moves the global state somewhere else. A required parameter makes the compiler find every call site, which is the point of the exercise.

The ripple is wide. readLearnRecords has to take an env and pass it to readSideFile. holdBytes and looksLikeMbox in the message-input code need one too. MessageInputs now has to be built from a Session and keep a reference to it, so hold can pass session_.env(). The MailStoreFolders and MemoryFiles it owns should probably also be given the session. runConvert passes session.env() everywhere, and that includes its restore path, which removes the target through session.env() instead of the global. isMaildir, scanMboxFile and maildirFiles in the mail-store code gain the parameter. openMessageSearch is called with env from listMessageFiles, so its signature needs changing wherever it lives. openFailure, readDictionaryFiles and writeOrRemoveSideFile are called with session.env() in convert, so those signatures need checking as well. The destructor of MessageInputs keeps its order, memory first and then stores, because the in-memory files are the session's outer environment.

There are a few cases to watch. Some code may still call platform::env() directly after this, such as lastErrorText() or platform::getLastError() in the error paths. Those report thread error state, not file access, so leaving them alone is probably fine, but it is worth a look. Any helper I miss will still compile if it never calls one of the changed functions, so I should search for remaining platform::env() uses in the command code. If session.env() can differ in lifetime from the global, the references held in MessageInputs must not outlive the session.

A test should run a command against a session whose environment is a fake or in-memory one. It should then confirm two things: the files the command reads, writes and lists are the ones in that environment, and nothing touches the real file system. One case should hold a message and read it back through the same session. One should run convert's failure path and check that the restore writes or removes the target in the session's environment. One should list a missing folder and check that the "no such folder" message still comes out.